When Brisklet is launched with a file whose name is not valid UTF-8, it opens the wrong path or fails to find the file. This happens because the name gets converted and changes on the way. Files named on the command line should open exactly the file the user gave, byte for byte, whatever the encoding of the name.

Today main builds the launch request from app.arguments().mid(1) and QDir::currentPath(). Both are QStrings. A name that is not valid UTF-8 gets decoded into replacement characters, so when fileArgument turns it back into a local-file URL it names some other file. The fix is to skip QString for paths. After QApplication has taken its own options out of argv, I collect argv[1..argc) as QByteArrays and pass them, together with QFile::encodeName of the working directory, to a new byte-based overload of LaunchRequest::fromArguments. The QString overload stays, but it now simply encodes its arguments and forwards to the byte version. Inside, a relative path is joined to the working directory as bytes. It is cleaned through Latin-1, which maps each byte to one character and back, and then becomes a URL through LocalPath::toUrl. URI detection still decodes as UTF-8, which is fine for schemes.

One edge case: arguments must come from argv after QApplication has consumed its own options, or options like -style would leak into the file list. The "--" and --add-files checks now compare bytes. A test should pin down that a relative argument with invalid UTF-8 bytes resolves against the working directory to a URL that keeps those exact bytes.